When the circular rebar layout input has several problems at once, the bar-position routine currently reports every one of them (clear cover, bundle count, bars per bundle, rebar-circle diameter) before giving up. Users then see a pile of errors, some of which are only knock-on effects of the first bad value. It should stop at the first invalid input and report only that error.

Right now Compute_Circular_Bar_Positions returns straight away on the pile-diameter check (error 40). The checks after it instead set a local `failed` flag, call Bar_Circle_Error, and keep going. That means codes 41, 42, 43 and 44 can all fire on one call, and the function only bails out at the `if (failed) return;` just before it computes `phi`. The trouble is that later checks rest on earlier inputs. R is computed from D, db and c, though a bad cover (c <= 0) only makes R larger, so it cannot raise error 44 as a secondary message. I'll make each of these checks return as soon as its error is reported, the same way the diameter check already does, and drop the flag.

The order of the checks doesn't change, so each error still has the same priority. One subtlety is that error 42 uses `bundle_size_fits` to guard the nb*m product. An out-of-range m with an in-range nb still falls through to 43. The db clamp and the R calculation now run only after 41–43 pass. A test should feed in inputs that break several checks at once, such as c <= 0 together with a bad nb, and confirm that exactly one error comes out, and the right one. It should also check that X and Y are left untouched.